A saved peak list ("Korvane V5 file" / tab-delimited) always writes its columns as two-theta, d-spacing, intensity, hkl, name. When that file is opened as a sheet, each column is read as whatever the current column map says it is. With the factory map, where intensity comes second and d-spacing third, the sheet takes the d-spacings as intensities and the reverse. A saved list should read back correctly. Each quantity, with its heading, should be written in the column the current map gives it, so the sheet's commands find each value where they look for it.

Today `Graph3::SavePeakAs` builds the text as the file header, the date, the wavelength field, and then a fixed heading line, "Two-Theta", "D-Spacing", "Intensity", "hkl", "Name", tab-separated. Each peak line follows in that same order. The order is hard-coded. It ignores `TwoTCol`, `DCol`, `IntensityCol`, `hklCol` and `NameCol`, which say where a sheet reads each quantity. Under the factory map the sheet expects intensity in column 2 and d-spacing in column 3, so the file puts two quantities in each other's places. Any non-default map shuffles things further.

I could make the sheet recognise a peak file and reorder its columns on load, or record the column layout in the file header. Both change how files are read. That would affect every other file the sheet opens and the file format itself. The cheaper fix, and the one that matches the cause, is to write the file in the shape the sheet already expects. So I place each of the five fields at its mapped column, and I put the headings in the same columns so they stay over their values.

The map cannot be trusted to be well formed, so I need rules for bad entries. A column of 0, a column past the last one the sheets read (8), or a column already claimed by an earlier field in the list gets no direct placement. Those fields go after the highest column used, in list order. They skip any column that some field of the map names, and `ColorCol` counts as named too; otherwise the sheet would read a name or hkl as a colour. Once the count passes 8 there is nothing left to avoid, so the skipping stops there. The file width is the highest column used. Columns nobody fills become empty cells between tabs, so every line, headings included, has the same number of fields and the positions stay fixed.

To avoid repeating the layout logic, I compute the column positions once per save. One line-builder then serves both the heading and every peak row. The per-field text stays as it is: `vb::CStr` for the three numbers and `PeakFileField` for hkl and name. Only the placement changes. The line ending stays "\r\n" and the header lines above the headings are untouched.

The existing round-trip test asserts the old fixed heading and peak-line order. It has to change to the factory map's order: "Two-Theta\tIntensity\tD-Spacing\thkl\tName", and each peak line as two-theta, intensity, d-spacing, then the empty hkl and the name. When the file is opened as a sheet, the test should find two-theta in grid column 1, intensity in column 2, d-spacing in column 3 and the name in column 5. That matches the map, and it is the real point of the fix. The test keeps checking the full-stop decimals. I should also check whether anything else parses the saved file expecting the old fixed order; that still needs a look.

A further test could set a non-default map to pin the fallback rules: a duplicate column, a zero, and a column past 8. It would check that displaced fields land after the used columns and never on a mapped column or the colour column. I'd keep that to unit level if the map globals are easy to reset between tests.